A service program started by the manager can be killed by a SIGHUP, for example from a log rotation, sent between the moment its pid is written down and the moment it sets up signal handling, because SIGHUP's default action ends the process. Early SIGTERM, SIGINT and SIGHUP should be held as service requests and not end the program, and install or uninstall runs must keep normal signal behaviour.

Right now the framework installs its handler for SIGTERM, SIGINT and SIGHUP only once ServiceApplication::run starts. Before that, the program reads its settings, sets up its libraries and builds its objects, all while the signals still have their default actions. The manager writes the pid file as soon as it spawns the process, so a rotation's SIGHUP can end the program during that window. Having the manager spawn with these three signals blocked closes most of the gap. The program still has to take them as early as it can and unblock them, so I am adding a header function for main to call first.

The handler records which signals arrive. A stop that comes early runs once the start finishes, and an early reload has nothing to reload. If the program ends up running no service, as with install or uninstall, the old dispositions are restored and any signal that came is raised again so it takes its course. After a service has run, a signal left on its default action is ignored instead, so the exit work still happens. Tests should send SIGHUPs from the moment of spawn through start and stop, and check that the service keeps running and exits cleanly.